The save and file-list paths need firmer behaviour and tests that hold it in place.

The save dialog's type list should read exactly like the filter texts, such as "Файлы *.zum", with no pattern added again in brackets after it.

When the listing has been edited and the user moves to another file by mouse click or arrow key, the real question box must decide the outcome. Cancel keeps the edited text and the old file. Discard loads the new one. In both cases exactly one file stays selected and the name field agrees with it.

A save must never fall back to writing over the old file in place. If the folder accepts no new file, or the write fails partway, the user sees the right message and the old file stays unchanged.

The save tests today check real failures only: a missing folder, a read-only folder, a full disk and a file-size limit. The read-only case uses a `ReadOnlyFolder` helper kept private to this test file. As root it mounts a tmpfs in a private mount namespace and remounts it read-only; otherwise it drops the folder's write permission. Other test files will need the same setup, so I'm moving it into the shared test support and importing it as `tonvell::test::ReadOnlyFolder`. The behaviour stays as it is.

Two failures cannot be produced on a real disk. One is a folder that refuses a new file while the target itself is still writable. The other is a write that fails partway. The first matters because a save that cannot create its temporary file must not quietly write into the old file. The form now takes an injected `tonvell::FileSystem` through `SetSaveFileSystem`, with the system one as default, so a faulty one can fail at a chosen step. I'm adding "nonewfile", which fails at `Step::CreateNew` and expects "Cannot create file %1". I'm also adding "injectedwrite", which fails at `Step::Write` and expects "Cannot write file %1". Every row builds the faulty file system, using `Step::None` when nothing should fail, so the setup is the same for all rows. Both new kinds land in the branch that writes the old file at the target. That branch used to set up the 10-byte `FileSizeLimit` for everything that reached it, so it must now do that only for "limit", or the limit would mask the injected fault. The check that the old bytes survive now covers every kind except "missing" and "devfull", rather than listing the kinds that keep them.

For the real save dialog, the old test compared `selectedNameFilter()` with the full filter string. That only proves the filter is selected, not what the user sees. I'll read the combo box items and its current text before pressing Down. I expect "Файлы *.inc", "Файлы *.zum", "Файлы *.txt" and "Все файлы", with "Файлы *.zum" shown first. Qt's widget dialog would probably append the pattern again, so the dialog code likely needs to stop it doing that. I still need to check how the dialog is set up.

The edited-listing question had only been tested through scripted boxes. The real `QtMessageBoxes` runs a nested event loop while the list widget is still inside its mouse-press or key handler. That is where the selection can drift: two items end up selected, or the list shows b.mid while the form stays on a.mid. The new test opens a folder with a.mid and b.mid and selects a.mid. It then types "; my note" at the end of `Memo2` and moves to b.mid, either by a click on the item's rectangle or by Down with the focus on the list. The box is answered by clicking its real button from `WhenModal`.

After the answer, I let pending events run and check the result with `QTRY_COMPARE` so late selection signals are caught. `FileName()` and `Edit1` must name a.mid after Cancel and b.mid after Discard, with exactly one selected item. Cancel must keep the edited text exactly. Discard must show b.mid's listing, which I detect by the "; b.mid" it contains. The data function makes four rows from the mouse and key routes crossed with the two answers, since the two routes reach the list through different handlers.

Every case ends by asserting that `boxes_` is empty. That catches any scripted box that fired when it shouldn't have, which would mean the real box was bypassed.